On Linux, the backend reads the same sysfs data about a device over and over. Every handle opened for reading or writing reads the device's identity and report descriptor again to check report sizes. Identities kept for enumeration last only while a device set is alive, so the next enumeration reads them again. This costs time on every open and enumeration. There is also no way to prove that it has stopped. Each present device should have its identity and descriptor read once. Tests and the benchmark should be able to read counts of node opens (data vs. query-only), identity reads and descriptor reads.

Today the services keep a `setIdentities_` map keyed by sysfs path. It is filled for the registry properties of the device sets alive right now, so it is dropped when those sets go. Separately, `THidrawFile::Lengths` takes the roots and does its own `ReadHidrawIdentity` with `TIdentityDetail::Ids`, then `ReadReportDescriptor` and `ParseReportDescriptor`, once per handle behind a `call_once`. Both `WriteFile` and `ReadFileEx` call it. So the same device is identified once for the set and again for every handle, and its descriptor is read again for every handle.

I want one cache on the services, tied to the present device instance rather than to a set's lifetime. `IdentityFor` and `DescriptionFor` will answer from it and read sysfs only on a miss. `THidrawFile` has no view of that cache, so I'll change `Lengths` to take a reader function and keep only the per-handle `call_once` there. A new `LengthsOf` on the services supplies that function from the cached description. Moving the whole cache into the file type would still mean one read per handle.

The risky part is staleness. A hidraw node can disappear, or come back as a different device. The cache has to be tied to the instance, and it probably needs to be cleared from `OnDeviceEvent` on removal; I still need to check how that path is wired. Identity detail levels matter too. A cached entry read at `Ids` detail must not answer a request for more detail. An empty or unreadable descriptor should still give no lengths, so size checks are skipped as before.

For measurement I'll add `TLinuxCounts` and a `Counts()` accessor, backed by atomics because handles and the reader thread can touch them concurrently. In `CreateFileA` the open count goes up before the fd is checked, so failed opens count too. It is a data open when any data access bit is set, and a query open otherwise.

Tests should pin down these cases:
- Two enumerations of the same device read its identity once.
- Several handles on one device read its descriptor once.
- A remove and re-add reads both again.
- Read-write handles and query handles land in their own counters.